The ReceiveEvent benchmark and its Qt-labels counterpart each carry their own copy of the timed receive loop. The copies have already drifted: only one keeps the label read alive. The loop should be defined once, so every receive-event benchmark measures the same work and the complexity fit stays comparable across them.

Today each benchmark builds a window, a FakeSerialPort and a Form1, then repeats the same body. It sets SendData to "CR0\r" so decoding runs on every event. It refills RecvData with range(0)−1 zeros while timing is paused, resumes timing, and feeds a single "0" through port.receive. At the end it calls SetComplexityN. The headless version also calls DoNotOptimize on window.labels["Label12"], but the Qt version does not, so the two already measure slightly different things. I'll move the loop into one shared helper, bench::receiveEvents(state, port, form), declared in a receive_events.h header. Each benchmark keeps only its own setup, because the windows differ in type.

The helper has to be generic over the window. That is probably why it takes only the port and the form. The Label12 read either moves onto the form's window or gets dropped. I still need to check what the form exposes. Edge cases stay as they are: with Arg(1), length−1 is zero, so RecvData starts empty. To check the result, I should confirm that every Arg still runs and that Complexity() still fits a linear curve.